The frame reads the energy-unit and pressure-unit bytes from the holding-register image using its own hard-coded register addresses, which duplicates knowledge that belongs with the archive layout definitions. If that layout changes, the captions can silently show the wrong units. The frame should get the heat and pressure unit selectors from the shared archive schema definitions, so that there is a single source of truth.

Right now TDax_Frame defines kEnergyUnitRegister (40180) and kPressureUnitRegister (40181) in its anonymous namespace. In OnGroupRead, for any id > 0, it passes the low byte of each register from daxHelper_.HoldingRegisterImage to ApplyPressureUnitCaptions. The comments say that a 0 low byte means Gcal or MPa, and anything else means GJ or kgf/cm². The archive code probably has to interpret these same bytes to scale its values. Keeping the addresses in two places is the real problem. I could leave the constants here and only add a comment, but that still duplicates the addresses. Instead I'll include presentation/ArchiveSchemas.h and call a helper there, ReadUnitBytes, which returns a UnitBytes with Heat and Pressure fields taken from the image. Then the frame's two constants can go away.

The behaviour must stay the same. The helper has to take the low byte of 40180 for Heat and the low byte of 40181 for Pressure, the same way HoldingRegisterLowByte does now. That includes how it behaves when the image does not yet hold those registers. I still need to check how HoldingRegisterLowByte handles a missing register and make the helper match it. The id > 0 guard stays. A test should fill an image with known words at those registers, high bytes included, and check that Heat and Pressure equal only the low bytes.